The kqctl read commands (check, summary, staff list/export, month) assume the legacy data files RD_XX.DAT, KQ_JL.DAT and KQ_BZ.DAT are roughly well formed. When a file is arbitrary garbage, its header and pointers can send the readers far past the end of the file, to negative offsets, or into the middle of a multibyte character. Every read command should handle such a home gracefully. It should exit 0, report findings, or fail with exactly one line on stderr. It must never crash or hang. The behaviour should be pinned by a test.

The existing check tests plant specific, known kinds of damage. They confirm each one is reported with the right code, file and record, or with a null record when none applies. They also confirm that a missing home ends in kExitError with one stderr line. Nothing covers a file that is wholly noise. In that case the header count and the record pointers take arbitrary values, and the readers used by the other commands may never have been exercised on input like that.

The risk is that any reader trusts a count or an offset read from the file. A header of 32767, a pointer past the file's end, a negative value, or a slice that splits a two-byte character could each cause an out-of-range access or a runaway loop. I plan to write the test first and then harden whichever reader fails it. I don't yet know which readers those will be, so I need to run the new test against each of them.

For the test I'll use a small linear congruential generator seeded with a constant, so failures reproduce exactly. I prefer that over random_device, because a flaky fuzz test is worse than none. For each variant I build a Home with the given cutoff, close the handles on staff, attendance and remarks, delete the three files, and write noise of uneven sizes. The staff file is 122*40+17 bytes, with a chosen int16 placed at offset 120 through kq::PutI16 so the reader actually walks the records. The header values are 41, 32767 and 12, plus a cutoff of -3. The odd byte counts make sure the last record is partial.

I then run the whole command set against each home: check in plain and JSON form, summary for two months with CSV and for twelve months, staff list --all, staff export as JSON, and month for staff number 1001 in month 3. Each run must exit with 0, kExitFindings or kExitError. When it exits with kExitError, stderr must hold exactly one newline, which keeps the single-line error contract the existing tests already assert. Beyond that, when the cutoff is positive a plain check must report findings. Noise that walks as records cannot plausibly pass as clean, and a zero exit there would mean the checker is silently skipping data. I leave the negative cutoff unconstrained, because I'm not sure how Home treats it.

While I'm editing this file I'll also add braces to the if/else in FindsEachKindOfDamage. EXPECT_EQ and EXPECT_TRUE expand to statements, and a bare else next to them draws dangling-else warnings. The change is only in form.